The device watch is tied to Linux today. Its shared header declares an inotify descriptor and a QSocketNotifier as members, so any other platform inherits Linux details it has no use for. We want a Windows build that notices USB devices arriving and leaving. It should use the system's own notifications to the main window and should not need a port directory. Linux behaviour must stay exactly as it is, and the shared interface, a start call and a changed signal, must stay the same.

Right now DeviceWatch keeps an int fd_ and a QSocketNotifier* notifier_ directly in the class declaration, and the header forward-declares QSocketNotifier. Start opens an inotify instance with IN_NONBLOCK | IN_CLOEXEC. It adds a watch for create, delete and move events on each directory and counts the successes. If nothing was watched, it closes the descriptor and returns false. Otherwise it hooks a notifier whose slot drains the descriptor and emits DeviceChanged once per burst. A Windows implementation would need a notification handle and a window, not a descriptor, so the private members are the only part that is OS-specific.

I'll hide them behind a pimpl. The header gets a forward-declared struct Native and a std::unique_ptr<Native>, with <memory> included. The Linux file then defines Native with fd and notifier and builds it in the constructor. I prefer this to #ifdef-ing members in the header, because each per-OS source file can own its own state. The destructor is already defined out of line, which is what unique_ptr needs with an incomplete type. It closes native_->fd when that is non-negative, as before. The drain lambda reads through native_->fd, and native_ lives as long as the object, so capturing this still works. Start binds a reference to native_->fd so the logic reads as it did.

Callers change too. On Windows PortDirectory() is probably empty, so RegisterDeviceChange should only call mkpath when the path is non-empty. A test should confirm that Start still returns false when no directory can be watched. It should also confirm that creating a file in a watched directory emits DeviceChanged once.